A program folder made by the home-folder builder gets its taxonomy, sighting file and lists, but the per-species subspecies data is probably not written. That leaves the subspecies selection in the field-note editor with nothing to list for a fresh data set, or even complaining when it opens. The subspecies groups already carried in the eBird taxonomy should end up in every folder the builder makes, for the small sample sources and for the full world taxonomy alike. The resulting file must open the way the program opens it, with no message, and list the right subspecies for each species.

The builder tests call MakeProgramFolder with SampleSources, or with the full eBird 2024 taxonomy plus the NACC list, then run ExpectCommonChecks and ExpectSightingFileOpensClean on the new folder. The band-list test also checks the size of BandCodeList. Nothing covers subspecies yet. The taxonomy parser now attaches issf rows to the species they report as, and SubspeciesText shortens each one to fit a list line. What I need is for the folder maker to write those lists out as the program's subspecies file, SSDATA.QLO, and to count them in the HomeReport.

I could check the written file by reading its records directly. That would miss the way the program actually uses it, though. A missing index, a bad header or a wrong species number would only show up as a message box or an empty list when a user asks for a subspecies. So the check goes through the program's own path. It loads the folder as the program does, starts the ISAM engine, and builds a SubspeciesData that must return true from PrepareSubspeciesData. It then finds the species number by walking WorldList for an English name and calls SelectSubspecies with a picker that records the lines it is shown and declines to pick. The ScriptedUi catches anything the code tries to say. Each entry in ui.shown becomes a failure, so "opens quietly" means exactly that.

For the sample sources I expect report.subspecies to be 24, SSDATA.QLO to exist in the folder, and Dark-eyed Junco to show 5 lines. For the full taxonomy I only assert a lower bound, more than 3000, because the exact count depends on the taxonomy release. I also pick Southern Brown Kiwi with 2 subspecies as a spot check on a species far from the sample data. That test skips when the public data files or iso-codes are missing, like its neighbours, and the sample test skips without iso-codes.

There are a few edge cases. A species name that isn't in WorldList must fail loudly rather than quietly look up species 0, so the test asserts that the number is non-zero and names the species in the message. The SubspeciesData is scoped so that it closes before the selection reopens the file. IsamStart has to succeed before anything touches the engine, and the test stops the engine at the end.

Besides the builder itself, HomeReport needs a subspecies count, and the test file needs the subspecies_file header for SubspeciesData, SubspeciesPicker and SelectSubspecies. The picker interface is shared with the field-note window tests, so its PickLine signature has to stay as that code expects.